Whether a listed transmittal file is "on disk" is asked in two ways: through a thin wrapper, NotOnDisk, that only negates IsTransmittalOnDisk, and directly through IsTransmittalOnDisk elsewhere. This leaves awkward double negatives such as `!NotOnDisk(Path)` and two public names, each with its own comment, for one rule. I want a single public name for the test, with behaviour and the documented meaning unchanged, so readers don't have to check that the two agree.

Today NotOnDisk is defined in this file as nothing more than `!IsTransmittalOnDisk(Path)`, and it is declared in the header with its own long comment. LatestRevisionPath calls `!NotOnDisk(Path)` as it walks the revisions from newest to oldest. LoadLatestRevision and MergeAmendments call NotOnDisk to decide a file holds nothing. Another file, the SSN cache, calls it before loading. Each use reads as a negation of a negation or as an extra hop to the real test. The wrapper adds no behaviour, so it is only a second name to keep in step.

I'm removing NotOnDisk and calling IsTransmittalOnDisk directly at each use. The wrapper is a plain negation, so no caller changes what it decides, including for entries that cannot be looked at. The MergeAmendments comment about such entries keeps holding, because they are treated exactly as before. The header's meaning must not be lost. I'm folding what NotOnDisk documented (gone, or a folder, a pipe or a link to nothing left under its name, so no saved member) into the comment on LatestRevisionPath. I'm also rewording the MergeAmendments comment in TTransShort, which named NotOnDisk. While in that area I'm also replacing the TAsk enum in the file-naming code with a plain predicate argument, IsNameTaken or IsTransmittalOnDisk. That keeps one vocabulary of predicates rather than an enum that only picks between them.

This is a rename in effect, so existing tests of LatestRevisionPath, LoadLatestRevision and MergeAmendments should pass unchanged. One case is still worth keeping. A newest revision that is missing or is a folder makes LatestRevisionPath fall back to an older one on disk, and a missing later amendment is skipped while a missing amendment 0 fails.